When SetValues is given the same key twice in one batch, it keeps only the last value. The result then differs from writing each entry one at a time in the given order. This shows when an earlier empty value moves where a later value goes. Batch writes should match writing each entry in turn, in order.

Right now SetValues builds groups and merged entries from the whole batch. Per the header comment, "a key named twice gets the last value". That is not the same as writing the entries one after another. Suppose the first write sets the key to empty. The blanks that followed the old value become the line's trailing blanks, and the second write then puts its value after them. Collapsing to the last value loses that, so a batch and a sequence of single writes give different text. Making the grouping logic model this step would be fiddly. I would rather detect the duplicate case directly: compare every pair of entries with NamesEqual on section and key. If a pair matches, fold the text through SetValues one entry at a time, each as a one-element span, and return the result. The quadratic scan is fine for the small batches this is probably used with. Batches without duplicates keep the existing path.

The header comment has to change to say a repeated key is written twice, in the order given. Tests should pin two things. One is an empty value followed by a real one, on a last line with no line end and a non-ASCII byte after the blanks. The other is a case with CR LF lines, where the names differ only in case (a/b vs A/B), plus a further key in another section, so that NamesEqual's case folding and the mix with other entries are both covered.